The hello-world example still builds its greeting by hand. It has a raw message id of 0x21 and tag ids 1 and 2. To check the parsed message it walks the tags one by one, compares type enums and casts, and cleans up with a bare delete. The other examples now take their ids and dictionary from a generated header. This one should too: build and read the greeting with the generated typed builder and reader from a hello.json dictionary, so the first program a newcomer sees shows the recommended workflow.

Right now main builds a VMsg with id 0x21, adds a VTagString and a VTagUInt16 under magic tag numbers, and writes the block into a VMSG_MAX_BLOCK buffer. It then parses the block with VMsg::parseMsg and calls gotoFirst. It pulls two tags with getTag and checks mTagCount, mType and a static_cast value before printing and deleting. All of that repeats what the dictionary should already know. It is also the noisiest way to teach the library, while the tour and the other examples have moved to demo::tags:: and demo::messages::telemetry::id from a generated dictionary.h.

I will include the generated "hello.h". I will build through hello::messages::greeting::Builder("hello", 2024).build(), which returns a unique_ptr<VMsg> in place of the stack VMsg. I will size the buffer with vmsg::kMaxBlock. I keep getMsg and the hex dump so the wire bytes stay visible. For the check I read the block in place with the generated Reader instead of reparsing into a heap VMsg. The check combines isMessage(), text() == "hello", year() == 2024, and an empty missingTags(). text() and year() look optional-like, so I compare them directly and dereference only after ok. The text turns into std::string for printf, since it may not be NUL-terminated. The year is widened to unsigned.

The example needs hello.json next to it, and its build target has to generate hello.h, probably through vmsg_add_dictionary like the others; that wiring still needs a look. The test is the example's exit code. It should be 0 when the reader sees the right id, both values and no missing required tags.